The C++ code does not follow one layout. Function and method bodies open their brace on a line of their own, while classes, namespaces and control statements keep the brace on the same line. Some statements, long SQL strings and test data lists run far past a sensible width, and others of the same length do not. This shows up in the database tests, the test catalogue helper, the command-line database tool and its tests. I want one consistent, tool-enforceable style across the tree, applied once with no change in behaviour, so later reviews show real changes and not layout noise.

Right now a function definition such as failureText, each private slot in TestDatabase, TempCatalogue's members, and the tool's print, usage, parse, run and main all put the opening brace on the next line. Class bodies and control blocks already attach the brace. Line length has no fixed rule either. In deleteItemIsAllOrNothing the slides insert sits on one long line, and the trigger statement runs well past it. The lookup test's tricky list and the table list in onlyDirectoryTablesAreTaken are similar. Nothing enforces a layout, so each file shows whatever its author typed.

I want to settle this mechanically rather than by hand. The project should have one formatter configuration, and I will run it over every source file: attached braces on function definitions, a fixed column limit, and continuation indentation for wrapped arguments and braced lists. Hand-editing would drift again within weeks. The code has both brace styles in it, and the attached style already dominates for classes and blocks, so extending it to functions means the smallest change. Short inline members like ~Reader() or ok() already sit on one line, and they should stay that way.

The risk is in what a formatter may touch. String literals must never be split or rewritten. The SQL in catalogue.exec, the Cyrillic lookup entries and the injection-looking strings in the tests carry meaning. So when a call is too long, the break goes before the literal, as with the trigger statement, or at an argument boundary, as with the trailing {id}. The same slides insert fits at one indentation and not inside the for loop in deleteItemRemovesItsDependants. That is expected: the limit counts indentation, and the two copies will look different. The source files must stay UTF-8 so the Cyrillic text survives a rewrite. In the tool's run, the chained arg calls on the summary string will break one per line. That reads better anyway, and the output text does not change. The longer QTest::newRow lines will wrap before the << operator.

Beyond this test file, the same pass covers the test catalogue helper, the tool's own source, and the tool's test with its Reader class and argument tables. Other sources in the project probably need the same treatment, and I still need to check them. A reformat that covers only part of the tree would leave the inconsistency in place. The formatter configuration also has to be stored in the repository so editors and any CI check pick it up.

Because nothing should change in behaviour, I will write no new tests. The whole existing suite must build and pass unchanged. That covers TestDatabase, with its failure texts, its all-or-nothing delete and its lookup quoting cases, and the tool tests, which check usage errors and refuse to overwrite a file. If any of them changes result, the formatter altered a token, and I have to find out why.

Before I finish, I will run the formatter a second time and confirm it changes nothing, so the result is stable. I will also compare the files with whitespace ignored and check that the only differences are brace positions and line breaks. That is the real assurance that this is a pure layout change.